Two test files each carry their own private copies of the helpers that encode a value with QDataStream at the settings file's stream version (Qt 5.12) and read it back. The copies already differ. Keep one shared definition so every test encodes and checks values the same way.

Today, one test file defines encode and decode in an anonymous namespace, and decode there takes an optional atEnd out-pointer. The calibration records test file has its own copies, and its decode takes a mandatory clean pointer that it always writes. Both pin the stream to Qt_5_12, and both count a read as clean only when the status is Ok and the stream is at its end. These are the same helpers with different signatures, so they can drift apart, and a third test would probably copy one of them again.

I am moving them into the shared header that already holds firstDifference and the byte-comparison macro. That header needs QDataStream included. I am keeping decode's out-pointer optional and defaulting it to nullptr, so the calibration test's existing calls that pass &clean still compile, and I am naming it clean. Both test files drop their local copies. The remaining makeParam code stays in its namespace, and that file still needs a look to check that it includes the shared header.